Listing events from a calendar folder reparses every recurring-series file each time, because the folder index keeps a listed text only for single events. Series files should carry a listing in the index too, so that listings can answer from it without a full parse.

Today describeItems fills the file's listed text only from icallisted::listedEventOf(root), and that is probably empty for a recurring master. So every series file has to be parsed whenever a listing touches it. I want a second listing for series: when the event listing is empty and the file holds events, no todos, and parses (some uid was found), I take icallisted::listedSeriesOf with the series horizon. The event listing keeps priority. Todo files and unparsable files get no series text, so they still fall back to a full parse.

Other parts have to change with this. The index header goes to format 7 so that older indexes are rewritten and every series file gets its listing. The entry reader has to allow the larger series size limit. The store needs an append path that reads the series listing. Tests should pin down that a series-only file stores a series listing, that a file with todos stores none, that a single event still keeps its event listing, and that a listing read from the index matches a parsed one within the horizon.